When a recording is exported that the record table no longer lists but the recovery scan found, the export report describes it as if it were an ordinary listed record. It gets a record number it does not have. Its begin and end times are printed as though the recorder wrote them, even when they are unknown. Nothing says where the recording was found or what state each of its seconds is in. The report should mark such a recording as recovered and give its id, how it was found, how its times were derived, and the state of the exported seconds. That way a reader is not misled, and verify can find the recording again.

Today the record description fills the number as the record index plus one. Its begin time comes from FormatRecordTime on the entry's beginTime, and its end time from RecordEndTime over segmentCount. The JSON writer emits that number unconditionally under "record". For a recovered recording that is false twice over. The number points at a table slot the recording does not occupy. The times may be invented by the recovery scan rather than recorded. The report also carries no trace of the recovery itself: the id, the source, the slot or index offset, the sectors, and any time bound the scan could place.

The volume can now carry a recovery and answer Recovered(record), which returns the recovered recording when there is one. So in DescribeRecord I ask the shared volume, when it is loaded, whether the record is recovered. If it is, I set number to 0, and whenever the volume is loaded I take the name from RecordingName. Times go through PositionStamp::At with the recorded flag and the id, at position 0 and at the last segment. That lets one place decide how an unknown time reads, instead of formatting raw times here. I guard the zero-segment case so the last position never goes negative.

The recovery details get their own function, DescribeRecovered, taking the first and last positions the export covered. The per-second states only make sense for what was actually exported, and that is known where the export runs, not where the record is described. It clears out.recovered first, so a listed record leaves present false. It copies the id, the source name, the slot and the index offset. The first sector comes from the smallest entry of sectorIndex, and the sector count is the difference between the highest and the lowest. The time bound goes in only when there is one. For the seconds, I clamp the first position to at least 0 and the last to segment count minus one. I stop early when there are no segments or the last position is negative.

Neighbouring intact seconds collapse into one run. Overwritten or damaged seconds each get their own entry with the note attached to that segment. That keeps the report short for a mostly intact recording without losing why any single second is bad. An alternative is to merge every same-status run. That would hide per-second notes, and the report struct promises only the first second's note, so I keep non-intact seconds apart.

In the JSON, "number" becomes null for a recovered recording rather than 0, since 0 would look like a real value. A top-level "recovered" object appears only then. Inside it, "slot" appears only for a table slot, "index_offset" for anything but carved, "times" reads "recorded" or "unknown", and "time_bound" is null when there is no bound. The header struct has to grow name and recovered fields. The export path still needs a look, probably to call DescribeRecovered with its position range.

Tests should pin down several things. A listed record must produce no "recovered" key and a numeric number. A recovered recording must give a null number, the right id and source, and slot or index_offset present only as their source allows. Unknown times must print as PositionStamp renders them. Intact seconds must merge into a single run, and each damaged second must stay separate with its note. A range past the segment count must be clamped, and a negative last position must yield an empty segments array.